The test sources are not formatted the way the project's formatter would leave them. Include blocks are out of sorted order. Some long lines are wrapped by hand where they would fit within the column limit. Some wrapped expressions are indented to an ad hoc column instead of the formatter's own continuation layout. Compact one-line struct definitions also break the house style. The aim is to bring these files into line with the formatter's output without changing any test's behaviour, so that later automated format checks and diffs stay clean and free of noise.

In this driver-registration test file, the includes are not sorted. QTemporaryDir sits before gtest/gtest.h, and ScriptedDialogs.h sits before FakeSources.h. Neither of those include groups is sorted on its own. The table in FillsOnlyAMissingOrEmptyDriverOfThatSection has one case whose name and input string are split across two lines, although they fit on one line within what looks like the project's column limit. In WritesThroughASymbolicLinkAndKeepsPermissions, the fs::permissions call wraps its permission mask onto a line aligned under the middle of the argument list. The formatter would instead break after the path argument and put the whole mask on the next line.

None of this is a bug. It is drift from the formatter's output, probably from hand edits. I'm fixing it by re-applying the formatter's layout rather than hand-tuning each spot, because the same drift shows up in other test files. In the help-text file, kSheetsStart should be laid out as continuation lines aligned under the first string. In the CSV tokenizer tests, the compact struct Case definitions expand to one member per line. Long case rows break each element onto its own line. The Tokenize signature joins onto one line, and an EXPECT_EQ wraps differently.

The main risk is accidentally touching a string literal while re-wrapping. In the driver table, the concatenated expected and input strings must stay byte-for-byte identical, including the "Driver =  " spacing and the missing final line break. No test needs to be added. The existing tests passing unchanged is the check. A format-check step in CI would be what keeps this from drifting again.